The gateway detector tests only check the text of the debug lines the detector emits. They cannot tell whether a notification was delivered synchronously or queued, or which window it went to. That matters because the detector's checks run on the thread that owns the main window, while the serial port emits from its own thread and must never block waiting on the window. Each test file also keeps its own slightly different recording sink. The tests should pin down that the detector's "connected" line is sent directly to the main window, and the recording sinks should behave the same across files.

Today this test file defines its own `RecordingSink`. It keeps only the text of notifications whose code is `MSG_DEBUG_LINE`, and it offers `debugLines` plus a `count(text)` built on `std::count`, which is the only reason `<algorithm>` is included. The serial link tests and the log file tests each have their own variant. One stores text under a mutex, and the other stores whole `Notification`s. None of them records how a notification was delivered or to whom, so a regression where the detector starts posting, or targets the wrong receiver, would pass silently.

The need comes from the threading model. The detector's `poll` and `detectGateway` probably run on the main window's thread, so sending straight to the main window is correct and keeps the debug output in order with what the window is doing. The port, in contrast, reports from its own thread and has to post. That rule should be written down as a test on both sides rather than left to convention. The serial link tests are gaining the matching assertion that their lines arrive `Delivery::posted`.

I could extend the local sink here with delivery and receiver fields, but that repeats the duplication the other files already have. A single `test::RecordingSink` in `support/TestDoubles.h` fits better. It should record every notification in full, expose `all()`, filter with `lines(code)` and `count(code, text)`, and add `waitForCount` for the cross-thread cases. Every file then gets the same semantics, and the local classes can go, along with the `<algorithm>` include here.

One consequence needs care. The shared sink keeps every notification, not just debug lines, so every check that used to rely on the implicit filter has to name `MSG_DEBUG_LINE` explicitly. That covers `debugLines` equality in the attach, removal and reconnect tests, and every `count(CONNECTED)` and `count(DISCONNECTED)`, including those inside the `BusyGuard` scopes and the lost-port test. If I missed one, a non-debug notification could slip into an exact-sequence comparison and break it. Worse, it could make a count look right for the wrong reason. The lost-port test also raises a user prompt. That prompt goes through `prompts`, not the sink, so its counts should not change.

For the new assertion I'll use the first test, where the gateway opens at the configured settings. There the sink should hold exactly one notification, the `CONNECTED` debug line, and `prompts.messages` stays empty. I'll index it with `all().at(0)` rather than `[]`, so an empty sink throws and fails the test instead of reading out of bounds. I'll check that its `delivery` is `Delivery::sent` and its `receiver` is `Receiver::mainWindow`, with a short comment explaining that the check runs on the thread that owns the window.

Beyond that, the tests should keep pinning what they already do. That means one `CONNECTED` per real attach, none while a `BusyGuard` holds the port, exactly one `DISCONNECTED` when the gateway goes away, and no flood of messages on repeated polls. The serial link and log file tests move to the shared sink as well, using `all()` where they inspected whole notifications. The `Notification` type needs its delivery and receiver fields populated by whatever does the sending, which still needs a look where the detector and the port build their notifications.